The play command tests, like several neighbouring test files, read files back by hand. To capture the tool's error output they pour a stream into a stringstream, which repeats file-reading code the shared test support already provides. The usage-error table also carries more conflicting-flag cases than it seems to need. I want the tests leaner and consistent with the shared helpers. Their coverage of refusals and damaged data must stay the same.

The fixture runs harntool play with stderr redirected to a file. It reads the trace file line by line, then gets the error text by streaming an ifstream's rdbuf into a std::stringstream and taking str(). That is the only reason the test includes sstream. The shared command support probably already has a whole-file reader, ReadWholeFile, which I still need to confirm through the CommandSupport.h include. I plan to read the error file with it as bytes and assign them straight into play.error, then drop the sstream include. I leave the trace reading alone because it is genuinely line-oriented. If the error file is empty or missing, play.error should end up empty. That is worth checking against what ReadWholeFile returns for an unreadable path, because many cases in the table compare against an expected message.

In the refusal table, "--autopilot --input x.txt" and "--replay x.replay --dt 0.05" look like they exercise the same usage rejection that "--replay x.replay --autopilot" already covers. I would trim them and keep the rest of the table as it is. I still need to check that dropping them leaves no parser branch untested. The remaining cases should still require status 2 with the "usage: harntool play" text for bad options, and status 1 with a named culprit for unreadable or unwritable files.